The status that the plan and height adjustments report when they cannot run is called `NotComputable`. It reads awkwardly beside the other statuses, and it does not say plainly what the user is meant to understand: the computation could not be carried out, and the detail text says why, in the user's own terms. I want this status renamed to something that reads as a plain statement. The rename must cover every place that reports, checks or documents it, so code, comments and tests all use the same name. No behaviour or message text should change.

In this file, `AdjustPlan` and `AdjustHeights` set `result.outcome` to `Status::NotComputable` in each place where they give up. That happens when no point takes part in the plan or the heights. It also happens when the normal equations turn out singular, where the detail names the unknown or the point whose height is not determined. In the plan adjustment it happens again when the iteration does not converge, and in the height adjustment when a point in an adjusted part still has no height. Each of these pairs the status with a detail string, all but the plan's singular case (which uses `NameOfUnknown`) from `AdjustmentTexts`. Only the enumerator's name is in question. The conditions, the messages and the early returns all stay exactly as they are.

I am renaming the enumerator in the `Status` enum to `CannotCompute` and not adding a new value next to the old one. Keeping both would leave two names for the same outcome, and callers comparing against one would miss the other. A compiler error at every leftover use is what I want here, because it makes the rename complete. I am also sharpening the enum comment: `detail` says what is missing, in the user's words. The comment on `Outcome::detail` gets the new name too.

Other places have to move with this file. `ApproximatePlan` returns the status when a wanted point cannot be placed, and `FirstPartLacking` returns it for the missing fixed point or orientation. The doc comments on `ApproximatePlan` and on `PlanAdjustment::outcome` mention the old name. The tests compare `result.outcome.status` against it, and they should only switch names, still pinning both the status and the exact detail text. Anything that switches on `Status`, such as code that turns an outcome into user text, probably needs a look as well, though the build will flag any that are missed.